The GIF encoder's LZW string table costs too much per pixel. Each lookup and insert does a modulo by a prime table size and follows a long, scattered probe sequence. I want this table to be cheaper so encoding runs faster, while the encoded output stays byte-for-byte the same.

Today THashTable has 8009 slots, a prime. Lookup and Insert, defined out of line, hash with (key ^ (key >> 4)) % kSize. On a collision they step backwards by kSize - slot and wrap at zero. Because the size is prime, this eventually reaches every slot, and Lookup stops after kSize probes. Each slot packs the key in its upper 20 bits and the code in its lower 12. The cost is the division on every call, plus probe steps that jump far and touch cache lines at random. The slot layout never reaches the output, since any correct map from strings to codes gives the same LZW stream.

I'll make kSize a power of two, 1 << 13, and hash by taking the top 13 bits of key times the golden-ratio constant. Collisions will use linear probing with a mask instead of the prime-size displacement scheme. Both functions move into the header so they can inline, which means their definitions here have to go. The new Lookup has no probe cap. That is fine only because the table holds at most 3837 strings between clears, under half of 8192 slots, so an empty slot always ends the probe. That bound needs a check against the encoder's clear logic. Keys must stay within 20 bits. A test should encode several images and confirm the output is identical, including streams long enough to trigger clears.